The timeline panel builds, lays out, updates and overflows its own row of command buttons. That includes the icon and caption table, the one-row layout that pushes whatever does not fit into a "»" menu, and the syncing of enabled and checked states. All of this sits beside the panel's real work of tracks, timers, sound and commands, which makes the panel class large and hard to read. The button row should become a self-contained piece the panel only drives. Clicking, tooltips, the overflow menu on narrow displays, and the panel's existing button and overflow-button accessors must keep working exactly as they do now.

Today the panel holds a static kButtons table of command, icon and checkable. BuildButtons walks that table to create a QToolButton for each entry. The transport entries get QStyle standard icons and the rest take successive captions from strings::kButtonCaptions. Each button gets a tooltip cut to kMaxTooltip characters, no focus so the panel keeps Space, and a click handler that runs the command and then refreshes the UI. The buttons live in a std::map<int, QToolButton*> keyed by command. A separate more_ button has an instant-popup menu, and FillOverflowMenu fills that menu on aboutToShow with the buttons that are hidden at that moment, in table order. LayoutButtons adds up the widths, each at least 24. If the total is too wide it reserves room for more_ and hides every button from the first one that does not fit. UpdateCommandUI loops over the map.

None of this depends on panel state beyond four things: the string lookup, IsCommandEnabled, IsCommandChecked, and running a command followed by a UI update. That narrow surface suggests moving the whole thing into its own class, CPanelButtons, in timeline/ui/PanelButtons.h. Its constructor takes the parent widget, a text function, and a Commands bundle of three callbacks. It exposes Button, OverflowButton, Layout(left, right) and Update. The panel keeps its public Button and OverflowButton accessors and forwards them, because other code probably reaches the buttons through them. I considered passing the panel itself to the new class. I prefer callbacks because they stop the class from needing the panel's header and its private members, and they make it possible to test the class alone.

The run callback must keep the current order, RunCommand and then UpdateCommandUI, so that toggles such as kLoop show their new state right away from both the button and the overflow menu. Layout gets kLeftMargin and width() - kLeftMargin, the same bounds LayoutButtons used. Inside the new class the left margin becomes a parameter instead of a constant, and the row's y of 5 and height of 24 should come across unchanged. The caption counter starting at kButtonCaptions and moving forward only for buttons without icons also has to stay, or every caption will shift by eight.

One ordering detail matters. buttons_ is created after BuildWindows and before resize and LayoutChildren. resize can trigger resizeEvent and so LayoutChildren, and that code now dereferences buttons_ unconditionally, so the object must exist first. Destruction is fine. The QToolButtons are children of the panel, and the unique_ptr owns only the helper, which should not delete the widgets itself. The callbacks capture this, and the helper dies with the panel, so they cannot outlive it. Because the header now holds a unique_ptr to an incomplete type, the panel's destructor has to be defined where PanelButtons.h is included. I need to check that it is not defaulted inline in the header.

Other changes follow. The header loses <map>, the three private methods and more_, and gains a forward declaration. In this file the <QMenu> and <QStyle> includes go, along with ButtonDef, kButtons and kMaxTooltip, which all move into the new file. The build list needs PanelButtons.cpp.

Tests should confirm that every command in the table still has a button through Button(command) and that unknown commands return nullptr. Clicking should run the command and leave the checked state in sync. At a narrow width, the trailing buttons should be hidden, OverflowButton should be visible, and its menu should list exactly the hidden commands in order, with the correct enabled and checked flags. At full width the overflow button should be hidden.